The setup property sheet in the main view is sized to its tallest page. On a laptop screen the window cannot be made short enough to fit, and the lower controls fall off the bottom of the screen. The window should fit small screens and the sheet contents should stay fully reachable.

Right now `CSdiView::OnInitialUpdate` creates the `PropSheetSetup` and adds it straight into the view's layout. The sheet's minimum size comes from its tallest page, so that size passes up through the layout and stops the window from shrinking below it. The simplest fix is to put the sheet inside a `QScrollArea`. I turn off the frame so it looks the same as before, and I make it widget-resizable so the sheet still stretches to fill the view whenever there is room. Scrollbars then appear only when the window is shorter or narrower than the sheet's minimum. Making the pages themselves smaller would mean reworking every page, which is more work than wrapping the sheet.

The sheet is still the view's child until `setWidget` reparents it to the scroll area. After that, `show()` and `RemoveBlankPage()` are still called on the sheet as they are now. Any code that walks up from the sheet through `parentWidget()` to reach the view probably needs a look, because the parent has changed. I give the scroll area an object name so tests can find it. A test should check that the sheet is inside that scroll area and that the view can be resized below the sheet's minimum height.